Plugin command tests in our headless test harness are repetitive. Each call to a plugin's command spells out the full "plugin:<name>|<command>" key and repeats the same expectation boilerplate. Checking many commands of one plugin, some that must succeed with a given answer and some that must fail with a given error text, means long copy-pasted blocks. We want a compact, table-style way to write these checks, so the tests read clearly and are cheaper to extend.

Today `Page` offers `ok(command, args)`, which returns the reply value, and `error(command, args)`, which expects `reply.ok` to be false and returns the error as a string, or the dumped JSON if it is not a string. A test for a plugin calls these one by one with the full key string. The need is simply repetition. I'll add two small row types: one holding a command name, its args and the expected JSON answer, and one holding a command, its args and the expected error text. Matching `Page` methods take the plugin name plus a vector of rows and loop over them. The key is assembled in one private static helper, so the "plugin:" prefix and "|" separator exist in exactly one place. I'm keeping the rows as plain aggregates because brace-initialised vectors read like a table at the call site.

Each row uses EXPECT_EQ rather than ASSERT, so one bad row doesn't hide the others. The failure message streams the command and args, which tells me which row broke. The plugin name goes in as `std::string_view`, which needs the `<string_view>` include. Existing tests keep working unchanged. Plugin tests can probably be moved over to the new tables as a follow-up, and that migration needs a look at each call site.